WritePrivateProfileStringA accepts key and section names that the INI file cannot hold as names. A key that begins with "[" or ";" reads back as a section header or a comment. A key containing "=" reads back as a shorter key. A section containing "]" ends early. Such writes should fail with ERROR_INVALID_PARAMETER and leave the file untouched, the same way names with line breaks already do. The same characters elsewhere inside a name should still be accepted.

Right now the only characters WritePrivateProfileStringA rejects are line breaks in the section, key and value, using HasLineBreak. Everything else is written as "[section]" or "key=value". That breaks the round trip. A key of " [Injected]" trims to a section header, "; note" becomes a comment, "a=b" reads back as key "a" with value "b=1", and a section "Data]x" closes at the first "]". The fix is to refuse these names up front with ERROR_INVALID_PARAMETER, alongside the line-break check. I am not trying to escape them, because the file format has no escaping.

For keys I check the trimmed name with Trim. The reader probably trims too, so a leading space does not hide a "[" or ";". The key is refused if it contains "=" anywhere or starts with "[" or ";". A null key is still allowed, since that is the delete-section case. For sections, any "]" is refused. A leading "[" is fine, and so are brackets and semicolons in the middle of a key. The test should cover each refused case, check the error code, and confirm the file is byte-for-byte unchanged. It should also confirm that "a[b];c]" as a key and "[Data" as a section still write and read back, and that existing entries survive.